Pressing Escape does not close an open overlay panel (the character table, the image lists, the code output or the preferences), and it does not cancel the list-name prompt. Escape should act as that panel's "Annuler": nothing unconfirmed in the preferences is applied, and the keys go back to the editor. When nothing is open, Escape should stay with the focused control. A second need concerns installed copies. The help page and the name-days file should be read from the install folder, so an upgrade shows at once. A user's own copy in their Data tree should still win.

Today the window's event filter only tries the shortcut dispatcher on key presses and shortcut overrides for its own widgets. An Escape that matches no shortcut goes on to whatever control has the focus. So with the preferences open and focus in EditLimit or CheckBulle, Escape does nothing useful, and the same holds in the list-name prompt's EditMessListe. The implementation will add a form-level Escape handler that the filter calls after the dispatcher. Here, in this test file, I pin down its behaviour from the user's side.

For the panels, I want one table-driven test. Each case opens a panel through its tool button and puts the focus where the keys would be: a typical control inside the panel, or Memo1 for the character table. The preferences appear twice, once for a line edit and once for a check box, because those widget kinds might swallow Escape differently. Before pressing Escape I make unconfirmed edits in the preferences: I untick the hints box and type 321 into the limit field. Then I check five things. The panel is hidden. OpenPanel is 0. The panel is parked at (0, 436), as CloseOverlayPanels leaves it. LastCommand reads "FormEscapeKeyDown", so the close goes through the command runner. Memo1 gets the focus back. The settings must still hold ShowHints 1 and CodeSizeLimit 0. Reopening the preferences must show the stored state again, not the abandoned edits, or the cancel would only look like one. Closing the way another panel's opening closes them, and not through the OK path, is what keeps the fields from being copied back.

The case with no panel open matters just as much. Escape must not become a command there, and it must not eat or disturb typing in the editor. Typing "ab", then Escape, then "c" must give "abc", and LastCommand must stay empty. This guards against a handler that returns true unconditionally.

The list-name prompt needs its own test, because the prompt takes priority over the image panel. Escape there should run BoutMessAnnuleClick, hide Panel6 and reset ListPromptMode. It should leave OpenPanel at 7 and give the focus to ListImg, so a second Escape then closes the image panel. I cover both prompt modes. For a new list, no Rubrique entry and no file appear in Data/Listes. For a rename, the list keeps its name "arbres" and its file arbres.lst. One detail: the prompt keeps the last text typed, so the test clears it before typing the real name.

The install-folder test builds two temporary folders and passes the install path as a third constructor argument. It writes a help page and a fetes.txt with today's date into the install folder. It then checks that HelpPagePath() points at the installed page and that the clock's first status panel ends with the installed name. It also checks that nothing was copied into the user's tree; copying would freeze the old files and defeat upgrades. Then it writes the user's own copies and checks that they win. To avoid timing trouble, I stop Timer1 and call Timer1Timer directly. The name-days file is written in Latin-1 with CRLF line endings, probably the format the reader expects. How the lookup chooses the user's file before the installed one still needs a look in the resolver.

The other test files move along with this change. The gradient tests now pick the blend before the type, because the rainbow disables the blend choice. The preferences tests add a wheel-focus case. None of that changes what these tests assert.